The /history export gives one row per day: minutes worked, breaks taken, cut short and skipped, reminders snoozed, natural breaks and longest stretch. It does not separate short breaks from regular ones. Users want to see how many short breaks they took and skipped each day.

The check history.com_prints_the_day runs "/history 1" and expects a header of eight comma-separated columns, ending with "longest stretch in minutes", then one row for the date: 0,1,0,1,1,0,0. That is the full contract for the CSV output, so adding short-break tracking means this expectation has to change with it. I am appending two columns at the end, "short breaks taken" and "short breaks skipped". Putting them at the end keeps every existing column where it is, so anyone reading the file by position is not broken. Inserting them next to the regular break counts would read more naturally but would move columns people already use.

The day in this check only has regular-break activity, so both new fields should be 0, which shows that regular breaks are not counted twice as short ones. The printing and recording code still needs a look: the header, the per-day row, and wherever skipped and taken short breaks are counted. The bad-days check with "/history 0" stays as it is.